The maintenance menu test still refers to the customer table as `customer::`, the region table as `region::` and the operator name as `shared::OperatorName`. Those namespaces have moved to `records::`, `regions::` and `platform::`, so the test no longer matches the rest of the code. It needs to build against those names and keep checking the same behaviour as before.

Right now the maintenance menu test reaches the tables through `customer::TablePath()` and `region::TablePath()` and sets the operator through `shared::OperatorName`. Its helper `tablesOpen` asks the record store whether the customer, region and users tables are open. `init` adds one region, "华东", and sets the operator to "王小二". The initialisation test selects the region table and expects zero records. The rest of the project is moving the customer table to `records::`, the region table to `regions::`, and the operator name and other shared values to `platform::`. The other test files are being updated the same way, so this file has to follow or it probably will not compile.

This is only a renaming. I keep every call, argument and expectation as it is, including the `users::TablePath()` check, and change just the qualifiers. I should also look through the rest of the file for any other `customer::`, `region::` or `shared::` uses. A search over the whole project for leftover old qualifiers would be worth doing too. No new test is needed: the existing checks that the tables are open and that initialisation empties the region table keep pinning down the behaviour once the file builds again.